Two of our end-to-end program tests, TestListRoadProgram and TestTranslatedProgram, each carry their own copy of the same plumbing. That covers launching the local test server, reading back the port it announces, stopping child processes with a terminate-then-kill fallback, and hashing files to compare downloads with the originals. The copies are already drifting: one declares its stop helper static and the other does not. Any fix to timeouts or server startup has to be made twice. I'd like this helper code to live in one place that every program-level test can use, with test behaviour left as it is.

Today each program test class starts the test server inline in initTestCase. It builds the path from the KESTRUNE_BINARY_DIR environment variable plus tests/common/kestrune-testserver and passes --root with the served directory. It then waits up to 5000 ms for the process to start and again for a readable line, checks that the line begins with "port ", and parses the number after it into a quint16. Each class also defines a private stop(QProcess&) and a private sha256Of(const QString&). stop returns early when the process is not running. Otherwise it calls terminate, waits 10000 ms, and falls back to kill with a further 5000 ms wait. sha256Of opens the file and returns an empty QByteArray if that fails; otherwise it returns the hex SHA-256 digest. The two copies match apart from the static qualifier on stop in TestTranslatedProgram, which is just the kind of drift that shows they should be one piece of code.

The fix is to move the three pieces into a shared ProgramTestSupport header both tests include: startTestServer(QProcess&, const QString&), stop(QProcess&) and sha256Of(const QString&). The test classes lose their private helper declarations and definitions and no longer need to include QCryptographicHash. Every call site switches to the qualified names: cleanupTestCase, the in-test shutdown and the hash comparisons in TestListRoadProgram, and cleanup, cleanupTestCase, the in-test shutdown and the hash comparison in TestTranslatedProgram.

One alternative is a common base class that both tests derive from. I'd rather use free helper functions. They carry no state, they need no QObject inheritance tricks around QtTest's slot discovery, and any future program test can call them without changing its class layout.

The harder part is startTestServer. Inline, it used QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT, which return from the calling test function. A helper that returns a port can't fail the test the same way, so failure has to be reported through the return value. I'll return 0 when the server won't start, doesn't print a line in time, or prints something that doesn't begin with "port ". The caller then checks port != 0 with QVERIFY2 and shows server.errorString(). That message only helps when the failure is at the process level. A bad announcement line will leave errorString saying little, so the helper should probably log the line it got with qWarning to keep the old diagnostic. It should also keep the same timeouts and the same path built from the environment variable, so behaviour does not change.

stop and sha256Of can move over as they are. Their edge cases stay the same: stop does nothing for a process that is not running, and sha256Of returns an empty array for a file it can't open. Because both sides of the QCOMPARE would be empty if both files were missing, that comparison still depends on the earlier checks that the download finished. I'll leave that as it is. The shared sources also need to be added to whichever test build target compiles these two tests, and I should check whether any other program test has its own copy that could switch over too.

No new test is needed; the existing ones are the check. Both suites should still start the server, download payload.bin (and second.iso for the list test), match the hashes, and report NormalExit after stop. A quick sanity check is to point the server path somewhere invalid and confirm initTestCase fails with a readable message, not a hang.